Loading a document from a snapshot is slower and uses more memory than it should. The history builds a full record for every stored change, with its writer, sequence, counters and dependency list, even though most loaded changes are never asked for one by one. I want changes read from a snapshot's columns to stay in their compact form until something needs one of them whole. The history's size, heads, lookups, dependencies and new local or remote changes must behave exactly as before, so that only the cost of loading changes.

Today `History` keeps a `Meta` in `metas_` for every change, including the first `in_columns_` that came from a snapshot. Only their bodies stay in `columns_`: `push` takes `with_body = false` so that `unfold_columns` can write the bodies into the arena later. That means every loaded change still costs a record plus entries in `dep_pool_` at load time, and that is most of the work that deferring is supposed to avoid. I will drop the records for those changes as well. `metas_` will hold only the changes after the columns, and `size()` becomes `in_columns_ + metas_.size()`.

That changes the meaning of every index into `metas_`. A private `meta(index)` subtracts `in_columns_`. Anything that needs the record of an index below `in_columns_` has to call `unfold_columns` first. `write_whole` already does this, and `deps` now has to as well, so it can no longer be const. Its const callers still need a look. `push` takes its new index from `size()`, not `metas_.size()`, and so do `add_remote`'s index and `find`'s `hash_up_to`. With bodies always written, the `with_body` flag goes away. Heads still have to be right without records, so I am splitting head upkeep into `note_head`, which loading can call for each decoded change. Probably the writers' `last_seq` also has to be kept up during decoding. When `unfold_columns` runs, it has to put the loaded records in front of the existing `metas_` and then set `in_columns_` to zero. The `deps_at` offsets of later changes point into `dep_pool_` and must stay valid. The hashing paths that read records still need checking.

A test should load a snapshot and add a local change and a remote one on top. It should then check `size`, the heads, `deps` of both a loaded change and a new change, `find`, `hash`, and `encoded`, both before and after anything forces an unfold, and compare the results against a history built change by change.